Two daemon behaviours have no end-to-end coverage. First, when many clients each send input to a task whose stdin pipe is already full, nothing checks what those waiting Sends cost: whether each one occupies a thread, whether each holds only its socket, and whether everything is released once its client disconnects. Second, nothing checks that enqueue times at the far ends of the calendar are handled cleanly. Those are times past 2262 or near years 1 and 9999, with extreme offsets. Such times must neither crash the daemon nor stop it from starting tasks whose time has already come. Both need tests against the real daemon.

The control tests already cover a single large Send delivered whole, other clients not being held up meanwhile, and a delayed task entering the queue at its time. They do not cover many Sends waiting on the same full pipe at once, or enqueue times that are legal as text but extreme as instants. I want both pinned down from outside the process, the way the handshake-flood test already measures the daemon.

For the pending Sends I start a `sleep 60` task. It never reads stdin, so its pipe fills and stays full. I open 200 clients first and record the resident set before any of them sends. Then the first client sends 100,000 bytes, which is enough to fill the pipe. Each of the others sends 1,000 bytes, and those have to wait their turn. Several things must hold. The daemon's open sockets settle at exactly the baseline plus 200, so it holds each waiting client and nothing more. A Status request from another client is still answered. The thread count stays where it was before. That last check is the real point: if each waiting Send parked a thread, 200 of them would show up directly in the count. After the clients are dropped, the socket count must return to the baseline and the thread count must not move. The task must also still be Running, because the clients going away should end only their own Sends and never the task. I also print the resident set before and during the wait. It is a figure for a person to read, not an assertion, since allocator behaviour makes a tight bound brittle.

This test uses the same probes as the flood tests, `thread_count`, `open_sockets`, `resident_bytes`, `raise_descriptor_limit` and `eventually`, so it includes the flood support header. The `mebibytes` formatter currently lives privately in the handshake flood test. It has to move into the shared flood support so that both tests can use it. The output also needs `<iostream>`.

For the calendar ends I add four tasks running `true` with these enqueue times. The first is `2262-04-11T23:47:17Z`, which I pick as a time probably just beyond what a signed 64-bit count of nanoseconds since 1970 can hold. The second is `9999-12-31T23:59:59.999999999-23:59`, which pushes the instant past the end of year 9999 in UTC. The third is `0001-01-01T00:00:00+23:59`, which lands before year 1 in UTC. The fourth is the epoch itself. The two far-future tasks must stay Stashed. The two past ones must become Done.

The ordering carries the meaning. The past tasks come after the far-future ones, so seeing them finish shows that the scheduling passes kept going after the far times had been read, and did not throw, overflow or stall on them. I wait for id 3, then id 2, and attach the daemon's standard error to the first failure message. Then I check all four statuses by id. Finally I assert that the daemon has not exited within a second, because a crash that happens after the statuses are read would otherwise go unnoticed.

If either test fails, the fix belongs in the daemon. Probably that means the send path waiting without a thread, and the time conversion saturating instead of overflowing. Those parts still need a look once the tests are in place.